A few end-of-race behaviours need fixing or adding. With debug logging on, a finished race should log gate passages and the final results, including each place. The results block should appear once, not again on every tick of the end-of-race delay. On a race server, the local player's own gate passages should be timed there, so the player is placed. A time-trial restart at the checkpoint should leave the bike on its wheels, not hovering above the ground. A long headless run should also accept a progress callback, called at the start, at a chosen tick interval, and once at the end.

The end-of-race tests cover a finished field ending after the delay, a rider still riding keeping the race open, the time trial restarting at its checkpoint, and the headless race running to its end or its cap. None of them checks the debug log. None runs a connected session. The time-trial restart test checks only x and z, so a bike dropped well above the terrain still passes. That gap matters, because a rider put down in the air falls and may crash or lose time.

For the log, I turn the debug level to 1 around the first race_tick of the two-robot race, then read log.txt from the temp folder. I expect three lines: a gate-passage line ("Tick 0: rider 1 passed timing gate 0"), a "Final Results" header and a "Place 2: rider" line. I set the level back to 0 at once so the later ticks stay quiet. After the loop through the end delay, I read the log again and check that "Final Results" appears exactly once. I compare find and rfind for that. That pins down the risk: the standings are still final on every later tick, so anything that prints whenever they are final would repeat the block. Whatever prints the results has to remember that it already did.

For the race server, I build a one-rider request with gate 0 marked k_gate_human and connected set. After one tick, rider 0 must hold position 1. I suspect the timing path skips human riders in connected sessions and assumes their passages come from elsewhere, but I still need to check this in the timing code. On a server, the local player is timed by no one else, so the server must do it. The fix probably narrows that skip rather than removing it, since passages reported from remote machines should not be counted twice.

For the time trial, I add a check that the restarted bike sits less than 3 ft above track::terrain_height at its x and z, using track::loaded_terrain(). That means including the terrain header. A loose bound like that tolerates wheel radius and settling but catches a rider lifted clear of the ground. The placement should likely use the ground height under the checkpoint, not a fixed lift. The sphere-versus-terrain work elsewhere may be what lets the bike rest there.

The headless race gains on_sample and sample_every_ticks. The run calls it with tick 0 once loaded, then every interval, then once more with last set. It does so even when the final tick was itself a sample, so a watcher can always flush on last. An interval of 0 means only the start and end calls. I include the functional header for the callback.

The test pins the exact call sequence for both cases. For two robots it expects 0, 300 and 600, then 640 with last set. For three robots capped at 900 it expects 0, 300, 600 and 900, then 900 again with last set. The doubled 900 is deliberate. It shows the final call is unconditional and independent of the interval. The existing checks on ended, ticks and rider results stay as they are.